The screenshot panel can save a capture only as a BMP or JPEG file. It cannot save PNG, and it cannot put the picture on the clipboard. Users who want to paste a screenshot into a chat, document or image editor have to save a file first and then open it somewhere else. I want a PNG choice next to BMP and JPEG. I also want a "复制" button, and Ctrl+C in the panel, that puts the picture on the clipboard. Pasting programs should be able to read it as a bitmap or as PNG. When the clipboard is busy, or the picture is empty, the user should get a clear message, and the capture must stay in the panel.

Today CapturePanel offers saving through a two-option group, bmpOption and jpegOption, with chooseJpeg(bool) switching between them. The save path uses a JPEG-only encoder service. Nothing in the panel touches the clipboard. So I need three things: a third format, a copy action, and a way to report clipboard trouble.

The encoder service becomes format-aware instead of sitting beside a second PNG encoder. The platform GDI+ encoder picks the CLSID by format and passes the quality parameters only for JPEG, so files and clipboard share one encoder. In the panel, chooseJpeg gives way to chooseFormat() plus a chosenFormat() query returning a three-value SaveFormat. Presumably the quality list stays tied to JPEG alone, but I still need to check how it is enabled today. The copy button has to follow the save button exactly, so I put both behind one offerPicture(bool). Then copy can never be live while save is not, or the reverse. copy() ignores calls while there is nothing to save.

The subtle part is the clipboard contract. The picture is offered as a DIB and as registered "PNG", and a format rendered on request reads the placed picture where it lies, so copying costs no duplicate. That means the panel must not change or drop its bitmap without first calling pictureChanging(). Every mutation must go through one replacePicture() that notifies the clipboard before swapping. That covers a new full or region capture through showPicture, and anything else that clears it.

Edge cases: a Busy answer leaves the clipboard untouched and shows kPictureClipboardBusyMessage. Failed means out of memory and shows kPictureClipboardFailedMessage. A 0 × 0 picture shows kNothingToCopyMessage instead of placing anything. The CaptureServices wiring gains the clipboard, and the harness gains a fake. Tests should pin down several things:
- copy places the exact panel bitmap;
- a recapture triggers pictureChanging before the bitmap changes, so the kept copy still holds the old pixels;
- Busy and Failed each give their message and keep the picture;
- PNG saving calls the encoder with the PNG format;
- copy is disabled exactly when save is.

An end-to-end test should read the clipboard back as both DIB and PNG after Ctrl+C.